Other test code in m2test needs to turn a vector of strings into the null-terminated char* array that exec-style calls take. Today that helper is private to this file, so callers have to rewrite it themselves. It should be exported from the m2test header with documented lifetime rules.

Right now `pointersTo` sits in an anonymous namespace. It takes a mutable vector of strings, collects `data()` pointers and ends the list with a nullptr. `programOutput` copies `argv` and `env` into local vectors and uses it on both before building spawn file actions. Because the helper has internal linkage, any other test code that wants to spawn or exec has to write its own copy. I'll take it out of the anonymous namespace and declare it in the m2test header. I'll give it a name that says what it is for, `execPointers`, since `pointersTo` is too vague for a public function. Then I'll update the two call sites in `programOutput`.

The edge case that matters is lifetime. The pointers alias the strings' buffers, so they are only valid while `texts` lives and is not changed. I'll write that in the header comment. The function still takes a non-const reference because exec wants `char*`, which is why callers copy first. A test should check that an empty vector yields a single nullptr. It should also check that for n strings there are n+1 entries, each pointing at the matching string's data, with the last one null.